A caller that bounds its waits has to run every card write on a thread of its own, because any write might hang. For an in-process virtual card, which never hangs unless told to hold its writes, that is needless overhead. Such writes should complete on the caller's thread while the other cards keep their present behaviour.

Today HidCard offers only write_report, which may block. A caller that must not hang can't tell a platform card from a VirtualCard, so it hands every write to another thread. The cost matters when a virtual bench is pushing many reports. I'm adding a virtual method on the base class that reports, per card, whether the write can be made at once. Its default returns nullopt and writes nothing, so platform cards decline without any change to them. Of the cards themselves, only VirtualCard overrides it, and it declines while set_writes_block holds writes and the card is not unplugged. A type check or a flag on the card would be simpler, but it would miss that a virtual card can be told to hold its writes, and a single call avoids a check-then-write race.

The wrappers have to forward the call, or they would silently decline. LentCard returns gone when stale and otherwise forwards. TracingCard forwards under its mutex and traces only an ok write. VirtualCard's write path gets split so that both entry points share one body under the lock. The hook still runs outside the lock. Tests should pin down a few things: a held virtual card returns nullopt and records nothing; an unplugged card returns gone; an empty report fails; a wrapped card neither traces nor writes when it declines.